The GCO fuzz round-trip check reads back what the writer produced. When the read setting for polygon-to-triangle conversion is on, an fsol that was already converted and still carries its conversion attribute gets converted a second time. The comparison then fails even though the writer is correct. The check should compare the written model exactly as it was read, records included, so that it tests the text layout rules and the record payloads in both encodings.

Today check_round_trip writes the model with gco_model_bytes in the given encoding. It reads the bytes back with read_gco_memory and compares with gco_models_equal. That read uses the global g_gco_read_settings, and in this harness polys_to_tris is set to 1. The fuzz corpus is probably getting record-bearing seeds with fsols marked by CGR_FLAG or TEXTURE_UV plus the TRIS attribute. For those, the first read converts the polygons and leaves the attribute on the fsol. The writer keeps the attribute, so the second read would convert again. The model would then differ without any fault in the writer.

I switch polys_to_tris to 0 only around the second read and set it back to 1 afterwards, so the next input's first read still runs the pass. Removing the attribute from the model before writing would change what gets compared, so I leave the model alone. I also update the header comment to say that records are now part of the check.